When the camera reports a night-mode lamp count that the LED-number list has no row for, the setting panel shows a wrong or empty selection. It should show the camera's actual number, following the list's 1-based numbering, and keep that value unchanged.

Today showNightModeRows calls setCurrentIndex on comboBox_LedNumber with night_.ledNumberRow when chooseLeds is true, and with 0 otherwise. If the camera's lamp count lies past the list's rows, that index either selects nothing or lands on a different row. The user then sees a value the camera does not hold, and could write it back by accident. The daylight editor and the night-mode window have the same problem and are moving to selectRowOrShowValue. I will use that here too, rather than clamp the row or grow the list. The list numbers its rows from 1, so the shown text is night_.ledNumber + 1, which carries that numbering on past the end. When chooseLeds is off I still want row 0 with no extra text.

The panel's handler for comboBox_LedNumber probably needs the same ownRowCount guard the night-mode window gets. Otherwise picking the shown value could store a row index that does not exist, so that handler still needs a look. A test should load a lamp count beyond the list and check two things: the box shows ledNumber + 1, and an update writes the original value back unchanged. It should also check that an in-range count still selects its row.